The demo's play-through test passes without checking several things a player actually sees. Before taking a way (an arrow or a door), it never confirms the way exists and is drawn, so a missing or hidden way shows up only as a confusing click failure. After the raft is set afloat, nothing checks that clicking the water tells the player the raft floats there. The password check on the meadow sign also probes a spot where the unzoomed plate should appear as a dark speck on the wood, clear of the goal panel, but it never confirms this. These checks should be added, each with a clear message.

Today `takeWay` goes straight to `clickThing` with whatever object it was handed. It then asserts no fatal failure and waits with `settleAt(to)`. If `thing(...)` returns null, or the way is hidden, the failure comes later and says the wrong thing: a click that missed, or "still at" the old scene. I want two checks first. One asserts the pointer is not null. The other asserts `isDerivedVisible()`, so a way hidden through its parent is also caught. Both messages carry the way's name. Plain `isVisible()` would let through a way whose panel is hidden, so the derived form is the one I want.

In the raft stretch, the test already checks the afloat flag and an empty hand. It does not check what the player is told about the water after the raft goes in. I clear earlier answers with `forget()` and click the water at (880, 410), the same point the pointer test names "The lake's water". Then I expect the answer to contain "Your raft floats there". Clearing first matters, so an old message can't satisfy the find. After that, the goal and inn checks carry on as before.

For the password, the probe at (124, 64) only showed that nothing was drawn there. The sign's plate is expected to sit around (116, 102) as a dark speck. So I move and wheel at that point instead. I sample the pixel at (112, 101), beside the pointer's tip rather than under it, so the cursor image doesn't colour the sample. I expect it within 8 of (70, 40, 20) on each channel, with the three channels printed on failure. I also assert that the `goal_panel` bounding rect does not contain the probe point, so the panel never covers the speck. The wheel-in and wheel-out calls move to the same point, so the zoom centres on the plate.

The pointer test's entry for "the password, too small to see" has to change to (116, 102) to match. Its expectation that no hand appears there still holds. The pixel tolerance is a judgment call: tight enough to tell the speck from the lighter wood, loose enough for blending.